Validating an asset folder today only runs the asset checks. An asset whose checks pass is reported as valid even if its scripts would fail to compile. Validation should also compile the asset's scripts and report any failures in the same results log, so that broken scripts are caught before the asset is used.

ValidateAssetFolder sets the current asset on the manager and runs RunAssetChecks. It then returns true only if the log's error count has not grown. Nothing looks at the asset's scripts. I want a compile step that runs only after the checks pass. There is little point compiling an asset whose config is already broken, and doing so would bury the real error under follow-on noise. So I keep the early return false when errors were added. Otherwise I return the result of a compile call that takes the location, path and log. The location and path are probably enough for it to find the scripts, and it can write its own diagnostics to the log.

The compile needs the shipped script libraries and the spec registry, so the validation test fixture has to compile the libraries and create the registry in SetUp and destroy the registry in TearDown. The fixture's default config also needs a kuid, which the compile step probably requires. The clean-folder cases should still log zero entries. When one fails, the first entry's text should be printed so the cause is visible. The failure-case expectations stay unchanged.